The station header only declares plain data: what a station file is and what a station with up to three components holds. Reading a line of the station description file "ZOZERO.STA", turning a loaded SAC trace into a station component, computing the great-circle arc and back azimuth, and gathering an event's stations from its data directory all have no home in the data layer. That makes them hard to test and keeps them coupled to the GUI. The data layer should offer these operations, with any user-facing messages passed back to the caller rather than shown directly.

Today `StationFile` and `Station` are bare aggregates with default members. Everything that fills them in from a "ZOZERO.STA" line, from a SAC header, or from a directory listing has to live somewhere that can see the rest of the application. I want those operations declared beside the types. The natural form is explicit constructors: `StationFile(const KSAC&)`, `Station(std::string_view line)` and `Station(const StationFile&)`. They need defaulted default constructors, because declaring any constructor removes the implicit one. `KSAC` and `Event` can be forward-declared, so the header doesn't pull in the SAC or event headers.

The line parser has to respect the file's fixed layout. The code is the first blank-delimited word, cut to at most 7 characters. The name sits in columns 9–39 and is trimmed on the right. From column 41 come latitude and longitude, each followed by a hemisphere letter: 'S' or 'W' makes the value negative. A short line leaves the later fields at their defaults, and a missing number keeps the previous value. For a trace, the component comes from CMPINC/CMPAZ when both are defined: an inclination of 0 gives Z, an azimuth of 90 gives E, an azimuth of 0 gives N, and anything else gives Z. Otherwise it falls back to the last letter of the file name. `componentIndex` maps anything unknown to vertical, so a stray character can never index out of the three-slot arrays.

`buildStationList` reports problems through a `std::function` callback instead of a message box. The GUI can pass its own box, and tests can collect the strings. An unlistable directory reports "No files found" and returns an empty list. Tests should pin down several cases: the column positions and hemisphere signs; a code longer than 7 characters; truncated lines; the choice of component from header versus file name; listing order and used-marking against `event.stationFiles`, compared case-insensitively; and the arc and back-azimuth ranges.